The two functions that list an exam's totals, one for totals that lost a subject and one for stale totals, are written twice over. They differ only in which table they read. Any fix to one, such as ordering or handling an older file without the table, has to be repeated in the other. I want a single shared body, with what both functions return unchanged.

Today TotalsLostSubject and StaleTotals follow the same steps. Each returns an empty vector if its table is missing, checked through HasLostTable or HasStateTable. Otherwise each runs "SELECT sumno FROM <table> WHERE id=? ORDER BY sumno" for the exam id and collects the first field as ints. The only differences are the table name, tavrinSumLost or tavrinSumState, and the guard. I plan a helper in an anonymous namespace that takes the table name. It checks for the table with a generic HasTable(connection, table) and builds the query with QString::arg. The two public functions shrink to one-line calls, so their signatures and callers stay the same. I still need to confirm that HasTable exists with that signature and behaves like the two specific guards. I also need to check whether HasLostTable and HasStateTable have other users, or whether they can go.

A single helper keeps the two lists alike, including their order by sumno and the empty result for files made before the table existed. Putting the table name into the SQL text is acceptable because both callers pass fixed literals from this file. A test should check three things for each function. It returns an empty vector when its table is absent. It returns only the given exam's rows, in ascending sumno. And rows in one table never appear in the other function's result.